The user's SQL tool only works for books kept in a folder (SQLite). When a book lives on a database server, both running a typed series of statements and the read-only restriction put around a query assume an SQLite handle. On a server book that handle does not exist, so the tool cannot work there. Running SQL should work on server books too, and a query meant to be read-only must stay unable to change the book. Afterwards, normal work on the same connection must be able to write again.

Right now `SqlSorozatFuttat` always fetches `SqliteKezelo(db)` and drives the statements through the sqlite3 API. `SqlKorlat`'s constructor does the same and installs `Engedely` with `sqlite3_set_authorizer`; its destructor clears that authorizer unconditionally. On a server connection there is no sqlite3 handle behind the `QSqlDatabase`, so none of this applies. I'll branch on `db.isOpen() && !SqliteKapcsolat(db)`. A closed database still takes the old path, which keeps the folder behaviour unchanged.

For the series I hand off to `SzerverSqlSorozatFuttat` rather than trying to bend the sqlite statement loop. That loop depends on sqlite's tail pointer and its per-statement stepping. The server side can apply the series' own limits there.

For the restriction, a server has no authorizer callback. The closest equivalent is making the session's transactions read-only with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. The server then rejects writes itself, which probably surfaces as the 25006 "read-only" text in the server error messages. `SqlKorlat` remembers the connection in a new `m_szerver` member. The destructor must undo the setting with `READ WRITE`, or every later action on that connection would fail. It uses a plain `QSqlQuery` there so the destructor does not go through the throwing helper, and it skips the reset if the connection has closed. `m_h` is now set only on the SQLite path, so the header needs `m_h` initialised to nullptr and the destructor must guard the authorizer call.

One thing to check: the session setting affects transactions that start afterwards, not one already open. Tests should pin down three things on a server book. An INSERT attempted under `SqlKorlat` is refused. A normal write succeeds after the `SqlKorlat` is destroyed. A multi-statement series runs through the server path.